The timeline model's header drags in the editor: it includes the sequencer widget and the curve-edit delegate and holds that delegate by value. So anything that only wants to load and play a timeline has to compile and link the whole editor. The model should build and run without the editor linked, and editing should work exactly as it does today.

Today rvSequence.h includes ImSequencer.h and rvCurveEdit.h. It keeps an rvCurveEdit _CurveEdit member and an ImVector of CurvePointRef, and every editor slot (ExtraHeight, ItemDoubleClicked, DrawExpandedRow, DrawWindow, CloseBrowsers) is defined in rvSequenceEditor.cpp. I will move CurvePointRef into its own small header so the model no longer needs ImCurveEdit. I will forward-declare rvCurveEdit and hold it in a unique_ptr whose deleter is a function pointer. A default deleter would need the complete type wherever the destructor of rvSequence is instantiated, and that would pull the editor header back in. With a function pointer, the editor library supplies both the deleter and the object when CurveEdit() first needs it. The slots' bodies become Editor* members that the model forwards to through rvEditorHook. ExtraHeight is pure model arithmetic, so it moves to rvSequence.cpp.

Inside the editor, every _CurveEdit. use becomes CurveEdit(). The tests also have to change: they must include rvCurveEdit.h themselves, because rvSequence.h no longer brings it in, and they must reach the delegate through ->. The pointer is null until something asks for it, so a test should only dereference it after ItemDoubleClicked or a frame has created it. The existing expand test should still pin down that double-clicking fits the value range around the curves, that F refits after a zoom, and that ExtraHeight gives 114 and 0 and dies on a bad index.